Ingesting a large archive, on the order of a million sessions, is too slow. Today every session and unpaired end of every location is first gathered into memory, and only then written out. Each identity is also a pure digest, so rows land in the index at random. Ingest should run markedly faster and hold less in memory, without changing which records count as duplicates.

Today the header has digest(), which hashes length-prefixed fields with SHA-256 and uses that as a row's identity. The archive's collect() builds IngestRows, hash maps plus order vectors, for every location before a single row goes to the batches. Ranks of identical sessions are counted in a QHash keyed by the full identity. Because the identities are random digests, inserts scatter across the identity index, and SQLite's small default cache rereads pages. Formatting moment text and offsets probably goes through slower QDateTime paths as well.

I plan to split digest() into key(), which returns the length-prefixed bytes themselves, and identity(epoch, key, rank). identity() puts eight big-endian bytes of the biased instant in front of a truncated digest, so one log's sessions sort side by side in the index. A null epoch gives 0. Rank 0 costs a single hash, and later ranks chain from it. I also add a quick stored() for text, instant and offset, with all three null when the moment is invalid. send() then streams rows straight into the ArchiveBatch objects. Tests should pin down that ordering follows the instant, including instants before 1970, that ranks give distinct identities, and that stored() output and offsets match what momentText and offsetOf give.